Quotations carry no status today, so nobody can tell from a quotation whether it is still unsent, has gone to the customer, was accepted, or failed. Each quotation should record its status and the day that status last changed. Existing quotations need a sensible starting status.

Right now the Quotation record ends with remark, title and discount, and nothing tracks a quotation's state. I'll give it a small integer status holding a QuotationStatus value (未發出, 已發出, 已接納, 不成功) plus a statusDate, and list both in the descriptor in declared order so the stored columns line up. A plain int8 keeps the schema simple. The form turns it back into the enum with quotationStatusOf.

Stored quotations will get the new columns empty, so I need a layout step at version 3 that gives them a first status. The fairest guess is by date: a quotation dated before the start of today (read through the clock seam, so tests can fix it) was probably sent and becomes 已發出. One of today or later becomes 未發出. Either way statusDate takes the quotation's own transDate. Importing an old program's file has the same gap, so I'll declare the function in the header for the import to call as well. Tests should pin the boundary at the start of today and the copied date.